The write benchmark's ratio against its wire-time limit can come out a little below 1. On a pseudo-terminal the program's writes are taken at once. On a real port the flush only returns once the bytes are on the wire, and the limit includes that time. A ratio under 1 suggests the link code beats the physical line, which can't be true, so the number can't be read the way the read benchmarks' numbers are. Each benchmark's pass time should account for the wire time a real port would spend on writes that nothing waits for. That way, ratios near 1 mean the same thing for reads and writes.

Today this file has its own local `measure` template. It times each pass with steady_clock, skips with "an exchange failed" if a pass returns false, and reports `limit_ms`, `pass_ms` and `ratio`. It counts only elapsed clock time. For the two reads that is fine. Every request there is answered, so the reply can't arrive before the request would have finished on the wire. The simulator is probably meant to time its paced reply from the moment the request was complete on the line, and that is worth confirming. `WriteParameterWord` is different. Its three requests get no answer, so on a pseudo-terminal nothing ever waits for their wire time. The existing comment already admits the ratio can fall below 1.

I want the wire time of those unanswered writes added to each pass's measured time. The measurement then approximates what a real port's flush would cost. Adding it to the limit instead would be wrong, because the limit already includes it. Dropping the write benchmark's limit by the same amount would hide the effect rather than model it.

So the timing helper takes a second callable that returns the extra wire seconds per pass, and that value is added to `total_s` each iteration. For reads the callable returns zero, and I name it `no_unanswered_writes` so the call sites explain themselves. For the parameter write it returns `protocol::wire_s(3 * protocol::frame)`, one frame per unanswered request, and the comment there changes to say exactly that. Other benchmark files probably need the same treatment. I'm moving the helper into the shared bench-support header as `time_against_limit`, and the `<chrono>` include goes with it out of this file.

Edge cases stay as they were. If a pass fails, the loop breaks before that iteration's time or wire time is added. If there are no iterations, nothing is reported. The extra term is a constant per pass and doesn't depend on clock readings. A check run should show the write benchmark's ratio at or slightly above 1 rather than below it, and the read ratios should not move.